When a sound-finished callback runs during the audio upkeep, it may stop the very instance it is being told about and start several new sounds. Today that kind of reentrancy during delivery is not reliably supported. Such callbacks should be allowed: the queued follow-up sound should still play and report finishing, and the newly started sounds should get streams and later release them.

The upkeep walks the active streams and delivers SoundFinished notifications to callbacks. Any mutation of that set during delivery could invalidate the iteration, skip or double-notify a stream, or drop what the stopped instance had queued. Examples are stopping the instance being notified or calling TSound::Play several times, which adds streams. I suspect the delivery loop iterates the live collection while calling out. The sturdier approach is to collect the pending notifications first and call them once the walk is done. Putting guards inside the loop is the alternative, but that stays fragile as callbacks grow more complex. Stopping the current instance inside its own callback also must not cancel the follow-up sound queued with Play(&recorder, second).

The test should pin down several things. The recorder sees first and then second, in order and exactly once each. All eight beeps started from inside the callback come back as instances. The last of them holds a live stream right after the first listen. After another listen long enough for the play-once beep to end, its stream is released to nullptr. That shows the streams added during upkeep are serviced and cleaned up normally.